The central engine class still carries the per-window drawing and queueing calls itself. These are drawing a drawable onto an indexed window (plain and greyed), queueing fixed or scaled redraw areas, and the CATROM2 stretch blit. Each platform backend defines them directly on that class, so the core type stays bloated and mixes window-level work with engine-wide work. I want these window operations grouped under their own window-focused part of the engine, with the X11 and Win32 backends both providing them there and callers such as the viewport and selector window reaching them through that grouping. Behaviour must not change.

Right now the X11 file defines afx_draw_afx_drawable, afx_draw_afx_drawable_mono, afx_queue_afx_draw_area_fixed and afx_queue_afx_draw_area_scaled as members of AFX_engine. The Win32 files define the same functions, and the window lifecycle ones, on AFX_engine too. Each body uses b_ for the backend state: display_mx, connected(), used(index) and valid(index) on X11, slot(index) on Win32. AFX_engine_x11::afx_queue_draw_area_scaled currently forwards to engine_.afx_queue_afx_draw_area_scaled. The goal is to move these into a window-scoped class, AFX_engine_windows. The pattern already exists: x11_ext and win32_ext take an engine and hand back its backend extension. So I'll reach the new class through a matching window_ext accessor instead of growing AFX_engine further.

The bodies stay as they are except for create_child_afx_window, and otherwise only the owning class changes. That means AFX_engine_windows has to expose a b_ with the same backend type as before, and an engine_ reference. create_child_afx_window on Win32 now calls win32_ext(engine_) instead of win32_ext(*this), which shows the dependency. Inside the moved functions, calls to sibling members, such as afx_queue_afx_draw_area_scaled calling afx_queue_afx_draw_area_fixed and destroy_all_windows looping over destroy_afx_window, still resolve because they all move together. I still need to check the header declarations and confirm that window_ext is available where CViewPort and CSelectorWindow use it. The selector includes afx/afx_engine_windows.h for this, and I should check whether the viewport file has that include or gets the declaration some other way. Any other callers of engine_->afx_draw_afx_drawable and the rest also need switching to window_ext.

I'm not adding new behaviour, so tests should pin down equivalence. Scaled queueing should still be a no-op for an index that fails valid on X11 and should still forward scaled sizes on Win32. Drawing with a null image or an unused index should still do nothing. Viewport redraw and scroll strips should produce the same pixels on both backends.